On the tetrahedron board, whose turn comes next in a claim game is read off which "Your turn" marker is currently showing. Once a round ends the results hide both markers. The next claim then gets its mover from a marker state the results left behind, not from the game itself. The turn should be tracked for real. After a finished round, Blue should be the one named next.

Right now settleClaim works out blueMoved from blueTurnMarker->visible and then flips both markers. That makes a visibility flag the record of whose turn it is. When a round ends, the results panel hides both markers, so blueMoved reads false and the next claim names Blue. That outcome is right only by accident of the widgets. Anything else that touches the markers would quietly change the turn. The shared LineGame base now keeps markedPlayer, and markTurn sets it together with both markers, so I read the turn from markedPlayer. I also replace the direct writes to the markers in this file with markTurn, in settleClaim and in computerReply. Otherwise markedPlayer would drift away from what the screen shows.

In endOfRound I set markedPlayer to None, because the results hide both markers. Then settleClaim sees "not Blue" and names Blue, which I spell out in a comment. Triangle4dBoard's endGame and playClaim need the same treatment. A test should check three things: after a round ends, the next claim names Blue and shows the blue marker; moves alternate correctly; and the computer's reply leaves Red marked.